The plot size check only caps each side, at 20000 pixels. A size like 20000x20000 still passes and asks for hundreds of millions of pixels, which is exactly the kind of mistyped size the limit was meant to catch. Plots should also be bounded in total area, with a clear error naming both limits, so that a typo cannot demand gigabytes of image.

Today kMaxPlotSide is 20000, and CheckSize rejects a size only when a side is below 1 or above that value. Two large sides together still pass, so the allowed area is far larger than the comment's "gigabytes" concern allows. I'll lower the side cap to 16000 and add a total-pixel cap of 40 million, about 160 MB of image at 4 bytes a pixel. A tighter side limit on its own would still let a square close to the cap through, so the area cap is the part that matters. The header comment on RenderTracePlot needs to list the new refusal, and the UserError text should state both limits.

In CheckSize I'll widen width to long long before multiplying. Int multiplication of two sides of 16000 fits, but widening keeps it safe whatever the side cap becomes. I'll test the sides first so a negative side fails there. The tests should keep the existing bad sizes and add one whose sides are both legal but whose area is too large, such as 10000x5000.